On Windows the tool mishandles working folders whose names are not ASCII, such as a folder with umlauts or Japanese characters in it. Leftover temporary files are not found or removed, and the check for whether a path is one of the program's own files (firmware, backup, update, or something under the backup history folder) fails or gives the wrong answer. Paths are kept as UTF-8 strings throughout the program, and these checks should work on any folder name a user may have.

This file converts UTF-8 std::string paths straight into std::filesystem::path. FolderPath builds fs::path(folder), RemoveLeftTemporaries calls fs::remove with the raw string, IsProgramFile hands the string to Canonical and fs::equivalent, and AddTemporaries reads directory entries back through path().string(). On POSIX, narrow strings are bytes, so this works. On Windows, the narrow constructor and string() go through the active code page, not UTF-8. So "Prüfung" or "日本" gets mangled on the way in, or string() throws or loses characters on the way out. The temporary-file name match and the canonical comparisons then fail without any error.

The fix is to cross the string/path boundary in one place that always treats the narrow side as UTF-8. I am adding a Utf8Path(std::string) helper and a Utf8String(fs::path) helper in a util header. Both are no-ops in effect on POSIX, and on Windows they convert through u8 strings. Switching each construction and each string() call in this file to them keeps the public API on std::string. I considered fs::u8path, but it is deprecated in C++20. I also considered passing char8_t strings around, but that would spread through every caller. The filename passed to IsTemporaryFileName must also go through Utf8String, or a non-ASCII parent name does not matter but a non-ASCII temporary name would. Paths pushed into the found list must round-trip, because RemoveLeftTemporaries later turns them back into paths.

The same pattern needs to reach the other places that touch files by string, including the app paths, the backup reader and history, and the upgrade dialog's cleanup. The POSIX-only calls such as unlink and localtime_r there also need portable replacements. A Windows test should create a temporary folder with a name like "q7310-Prüfung-日本-…" and check that writing, moving, removing and reading files there all work. It should also cover that a temporary file name written there is still recognised as a temporary.